The screen-saver guard in the skin layer does not actually keep the display awake. By default its timeouts live only in memory, so a program that holds a guard while it works still has the saver or power-off kick in. Only programs that plug in their own store get real behaviour. By default, the guard should switch the real display's saver off while any guard is held and back on when the last one ends. It must not cancel inhibitions that other parts of the program hold. Tests must still be able to swap in a fake store.

Today the default store in the guard state is a private MemoryTimeouts that holds three ints initialised to zero. SetDisplayTimeouts(nullptr) also creates a fresh MemoryTimeouts. The guard saves the three timeouts, writes 0 ("off"), and restores the saved values later, but none of this reaches the display. The window layer now has win::ScreenSaverInhibitor, which is reference-counted with Begin/End and a Count. That is the natural backend. It can only turn the saver off and on, though. It cannot report or accept a number of seconds.

So I am adding a public InhibitorTimeouts. Each of its values starts at kSystemTimeout (-1), meaning "the system's own". Set stores the value and then checks whether any value is 0. It calls Begin or End only when that answer changes, and tracks this in an inhibiting_ flag so the store holds at most one inhibitor. Routing through the shared counter, instead of toggling the backend directly, lets other owners' inhibitors stay in force when a guard ends. I make the default one process-wide instance, a function-local static. Otherwise swapping a fake in and back out would create a new store that forgets it is holding an inhibitor, and the counter would leak or go unbalanced. The header comments and the nullptr contract change to match.

Tests should pin down several cases. With no fake, the default store is an InhibitorTimeouts. Nested guards hold exactly one inhibitor, and the saver comes back only after the last guard goes. A guard ending leaves another owner's inhibitor in place. After a fake is swapped in and the default is put back, guards reach the display again and the fake keeps its restored values.